The tally code's namespace is spelled `Tallies`, but its directory is `tally/` and its header `tally/tally.h`. The report header, the report tests and the benchmarks all spell out `Tallies::...`. The namespace should read `Tally` so that the code and the file layout agree and the name is easy to find.

`ReportCriteria` in this header holds a `filters` member of type `Tallies::TallyCriteria`, and that member is the main window's boxes as the tally reads them. Once the namespace is renamed to `Tally`, this declaration has to follow. Otherwise the header stops compiling. I could add a `namespace Tallies = Tally` alias to keep old spellings building. That would leave two names for one thing, though, and the point of the rename is a single name. The shorter name shifts the trailing comments, so I realign them on the three member lines. The field order stays as it is, and so do the defaults: an empty range, and `oncePerService` set to true.

Beyond this header, the tests that build criteria have to change: `criteriaOf` and the `agreesWithTally` data rows. So do the benchmarks `BM_TallyHymns`, `BM_UsageReport` and `BM_ReportCsv`. Any other caller of `Tallies::` probably needs a grep too. No behaviour changes, so the check is that the build passes and that `agreesWithTally` still finds the report and tally counts agreeing.